When a mail is delivered but cannot be moved out of the queue into old (for instance because old is not a directory), the mail stays queued with nothing recording that it was delivered. On the next pass it is sent again, and the recipient gets a duplicate. A delivered mail that is stuck in the queue must never be sent again. Later passes should only try to move it.

In SendRunner, once a mail is fully delivered, the code tries to move it to old and logs either "delivered, moved to old" or "delivered, but could not be moved to old". In both cases it returns true straight away. SaveState is reached only on the path that schedules a retry, so a delivered mail that failed to move keeps its queued file with whatever companion it had before delivery. The next pass treats it as pending and sends it again. The fix belongs right at that branch: when the move fails, write the mail's current states with SaveState(dir, mail, 0), so the companion records each recipient as delivered and the next pass finds nothing left to send and only moves it. If that write also fails, I log "cannot write its companion", because there is nothing more this pass can do. I'd rather record the truth in the queue than add a separate "delivered" marker. The existing "nothing left to send; moved to old" path probably already handles a mail whose states are all final, but I still need to confirm that.

The test has to break old at the right moment: after the peer has accepted the recipient but while it is still holding the DATA. Here that means removing old and writing a plain file in its place. After stopping, the companion's first state should begin "delivered 250". Then the test removes the plain file named old and restarts. It should see "nothing left to send; moved to old", and the peer should have received exactly one copy.